Apertures made of triangles or bounding-line elements cannot be used in any calculation today; planning one is refused with an error. These apertures should give their responses, both for the whole aperture and per physical element in transmit–receive pairs, summed together with any rectangles, so such transducers can be simulated.

Right now plan_response throws a command_error for any aperture with uses_triangles or uses_lines. aperture_response only ever calls rect_response. The per-element entry, element_response in this rectangle header, returns false unless the aperture uses rectangles and the element has some. So every pairwise calculation gets its per-element signal from the rectangle code alone. To add triangles and lines, I want a single element_response that sums over all the kinds an aperture is made of, placed next to aperture_response. The rectangle routine becomes just one part of that sum. I'll rename it rect_element_response and have its comment call it the rectangles' part of element_response. I'm renaming rather than branching inside the rectangle file, so the rectangle code stays about rectangles. Its uses_rectangles check moves out to the caller, and only the no_rects == 0 test stays.

Other things have to change too. The plan needs c, fs, the integration rule and attenuation for the new kinds. The workspace needs buffers for them and for widening sums. Callers of the old name need a look, since the rename breaks them at compile time and they probably want the summed version. One edge case is an aperture flagged as neither rectangles nor triangles: I'll have it answer with its line elements. Tests should check that a rectangles-only aperture gives the same results as before. They should also check that mixed apertures sum kinds whose grid starts differ, and that an element with nothing returns false.